Splitting becomes extremely slow on very long lines, such as text extracted without line breaks or many short lines joined by hyphenation. The time grows roughly with the square of the line length, so a half-megabyte line can stall the splitter. Lines full of periods, runs of blank lines, lines of `#` characters and long lines of colons are all affected. Splitting should take time linear in the text's length. The output must not change: the same in-place hyphen joins and the same sentences, including when a rewrite happens in the middle of a long line.

Right now `on_period` does three scans every time it meets a period. It walks back from `previous_` over code points that `abbrev_allowed_abbrev` accepts to find the word start. It walks back byte by byte to the last line break to find the line start. Then it walks forward over blanks and breaks. On a line with thousands of periods, each of these scans covers most of the line again, so the work is quadratic. `on_line_break` has the same problem when `resolve_hyphen_` is set. `join_hyphenated` steps back from the break over whitespace to find a possible hyphen, and a long stretch of spaces and line feeds is rescanned at every break. `on_hash` calls `find_space` to the end of the text before it checks `previous_ != sentence_start_`, so a line of `#` scans forward once per character. `on_colon` uses `memchr` for the next line feed over everything that remains, even though a value only counts when it is shorter than `kValueSizeLimit`.

The `on_hash` and `on_colon` fixes are cheap. I move the sentence-start check before `find_space`, since nothing before it depends on `word_end`. I also bound the `memchr` to the smaller of the remaining length and `kValueSizeLimit`, clamped at zero. A line feed beyond the limit would be rejected by the existing `next_line - value >= kValueSizeLimit` test anyway, so not finding it gives the same result.

The backward scans need memory instead. The positions being asked about only move forward, so I want a small cache per kind of run: word, line, and whitespace before a break. It remembers the last position asked (`scanned_to_`) and where that run started. A new query scans back only as far as the old position. If it gets that far without a break in the run, it takes the stored start. The step-back rule is passed in as a callable so one class can serve both the code-point-aware word scan and the byte-wise line and whitespace scans. The forward blank skip after the line start gets its own cache, keyed by the line start. It extends its frontier up to the current limit and returns the smaller of the frontier and the limit, which matches the old bound at `previous_`.

The hard case is the in-place rewrite. `join_hyphenated` changes the bytes from the hyphen onward, and `on_line_break` moves `cursor_` back to it. Every cache therefore has to forget what it learned past that point. For a run cache, if the remembered start is at or before the hyphen, the span up to the hyphen still holds and `scanned_to_` can be pulled back to it. Otherwise the cache is dropped. The blank cache is trimmed the same way, or dropped if its line start lies past the rewrite. Positions stay monotonic after the cursor moves back because the cache is then behind or at the new queries.

To feed the whitespace cache, `join_hyphenated` should take the hyphen candidate directly rather than the break position. The caller finds the whitespace run ending just after the break byte. It passes the byte before that run, or `begin_` if the run reaches the start. That is the same byte the old loop stopped on, since the old loop also stopped at `begin`. The function's first check still rejects a non-hyphen, a hyphen at `begin`, and a doubled hyphen.

The test should build half-megabyte lines by repeating short pieces. It should check that the rewritten text and the sentence list equal the repeated rewritten piece and its sentence. Pieces should cover periods inside abbreviations like `x.-y.`, hyphen joins mid-line, leading blanks followed by joins, blank lines, colons, and bare `#`. This pins down both the linear behaviour and the correctness of forgetting the caches after a rewrite.